The skin header carries a wrapper, WindowsColor, that only forwards to ColorFromWindows. It also has a couple of unused accessors. The result is two names for one colour conversion across the UI code. Callers should use one conversion name, and the dead surface should go.

In this file, SetTextColor sets the widget palette's WindowText through WindowsColor. ControlRegistry::Show does the same for a TShape brush when state.color is non-negative. WindowsColor is defined next to the skin code and does nothing but return ColorFromWindows(color). Its header comment says the game's colours are 0x00BBGGRR, but the duplicate name adds nothing. I'm calling ColorFromWindows directly and dropping the wrapper from the skin header and source. Keeping the alias and deprecating it would leave two spellings around. The negative-colour paths stay as they are: transparent palette, or a nullopt brush.

Every other caller needs the same rename: Skin::Color, the client area paint, LabelColor, and the play form's lock glyph and navy fill. I'll also drop Skin::Data/Name and a stale palette local in ApplyFonts. All of this is probably unused, but I should confirm by building. No behaviour changes, so existing colour tests just need to keep passing.